Sorting a large report-style list view with CustomSort is slow. Each comparison pays for looking up rows by position and then reaching each row's subitem texts through a separate allocation, on top of the program's own compare callback. Sorting should cost little more than the callback itself, while keeping the same stable ordering and the same results that callers get today.

Right now CustomSort builds a vector of row positions with std::iota and stable-sorts it. The lambda calls items_.Item(a) and items_.Item(b) on every comparison before handing the items to the program's compare. That lookup probably isn't free, and it runs O(n log n) times. The compare callbacks usually read ColumnText, which goes through subItems_ into a heap vector, so each comparison also chases another pointer. I'll fetch each TListItem pointer once and stable-sort those pointers, with the lambda capturing only compare and data by value. Afterwards I turn the sorted pointers back into the order vector using Index(), so the newRowOf permutation code after it stays as it is. This relies on Index() still reporting the pre-sort row at that point, which holds because nothing has been moved yet. Stability is unchanged, since stable_sort keeps ties in their original relative order.

In TStrings I'll store the first four texts inline and put any further ones in an overflow vector, tracked by count_. Strings() and ColumnText then go through a shared At() accessor. Tests should check that the sorted order matches the old behaviour, including ties, that Strings() still raises for out-of-range indices, and that subitems past the fourth are still read correctly.